The results table shows detected events, but nothing tells the user which ones have already been reviewed or what was decided for each. After reviewing, the user should see every decided event in the list tinted in its decision's colour, with a tooltip naming the decision. Undecided rows stay plain. The initial counter text also reads "Int Detected", which is a typo.

Right now TableViewResult fills the model and the counter text and signals the row that has just become current. Its first counter reads "Int Detected : 0 \rOut Detected : 0", which is a plain typo, and I am correcting it to "In Detected :0\rOut Detected : 0". I want a markDecisions entry point that takes one ReviewFile::Decision per event, indexed the same way as the list passed last to setResults. For each decided row, every cell gets a background brush and a tooltip. The background is the colour ReviewDelegate::decisionColor gives for that decision, lightened so the text stays readable. The tooltip is ReviewFile::decisionName. Unreviewed rows get an empty QVariant and an empty tooltip, so a decision that is later undone clears the row again. I am colouring the items directly instead of installing a delegate on the table, so the existing view and selection behaviour are left alone.

The list is capped at maxRows, and decisions may be longer or shorter than the table. I therefore iterate only up to the smaller of the row count and the decisions size. The model cast may also fail, or the view may be null, and in that case I do nothing. A test should check that a decided row carries the expected BackgroundRole and tooltip, that Unreviewed clears both, and that mismatched lengths do not crash. The caller that passes decisions still needs wiring where the review window reports them.